Three things in the Kurvex window behave badly. First, zoom+ does nothing to a picture smaller than its room, so fine detail on small scans cannot be magnified. It should enlarge the picture at each press, up to 8 times its own size, and zoom- should bring it back. Second, two identical calibration clicks leave yellow markers, and any points stored with that calibration, stuck on the chart; the next redraw should clear them. Third, the help page should say that leaving asks about unsaved points, and how far the zoom goes.

Today a window-level test pins the old zoom behaviour. It loads a 400 by 300 picture, presses BitBtn9 (zoom+), and expects AreaFigura to stay at QRect(0, 0, 400, 300). A picture that already fits its room is simply not magnified. The view is being reworked so zoom+ goes past the picture's own size, up to 8 times, and the view is drawn in tiles, so this expectation has to change. After one press the same 400 by 300 picture should cover 480 by 360. The calibration pixels must stay identical before and after, so zooming does not disturb the stored corners. I will reword the comment to say that zoom+ magnifies and zoom- returns to the picture's own size, shrinking further only once the room is smaller. The detailed 8x steps and block rendering belong to the view tests, not here.

The second problem is a degenerate calibration. If the user clicks the same spot twice in "Limiti" mode, pixel_minimo_x equals pixel_massimo_x, two yellow markers sit on one pixel, and the calibration maps nothing. Points put into piano_xy under that calibration would all be drawn on that same spot. I suspect the current redraw paths keep those markers, or redraw them from the stored points, instead of restoring the picture. What I want is that whatever redraws the picture next clears them.

I will cover three redraw paths, because each may refresh the chart through different code. They are "piano curve" (BitBtn7), the "Parametri e punti" dialog (BitBtn2) closed by its close box, and a fresh "Limiti" press (BitBtn1). One table-driven test loops over them with SCOPED_TRACE, so a failure names the path. Each round re-enters limits mode, clicks the same point twice, and asserts the setup: equal x extremes and a yellow marker at that point. It then seeds three points with supporto::punti_piano, runs the redraw and waits for events. Checking one pixel is not enough, since points stacked elsewhere could still show. So the test first reads the picture's own colour at the click point and checks that it comes back. Then it scans the whole Schermata and counts pixels that are clYellow or clRed, expecting none. That works because the generated chart has no yellow or red of its own, and I should keep that true of the Diagramma used.

To open the dialog path, the test needs Finestra::TBtnRightDlg constructed up front, and finestre::alla_prossima_modale to close the modal after it pumps events. The Finestra header and the support header for seeding plane points have to be included.

The help page text is the third piece. Its wording about leaving probably still says something "va perso" (is lost), while closing now asks about unsaved points first. The zoom description also has to mention the new upper limit. The help test will assert that "va perso" is absent. It will also assert that "chiude il programma; se ci sono punti non salvati chiede prima" and "fino a 8 volte la sua grandezza" are present. These are exact substrings, so the help source must use exactly this wording.

Edge cases to keep in mind are a dialog closed without confirming, and repeated rounds in one window, where stale state from the previous case could hide a bug. That is why each round sets modo_clic and presses "Limiti" again before clicking. Axis names taken from a loaded project and the tiled painting are handled by their own tests.